The test scripts end or interrupt a run by faking raw window messages, such as the close message, with numeric arguments for power and end-of-session. That ties every test to message codes and their argument values. Tests should instead state which system event happened, for example a close request, so the scenarios read by intent and stay independent of the message layer.

In the held-files tests, each scripted run ends with headless::SendWindowMessage(platform::MessageClose). Other tests drive suspend, resume and end-of-session the same way, passing platform::PowerSuspend, PowerResumeAutomatic or a 1/0 argument with MessageEndSession. The tests care about what the system asked for, not about message numbers. The application side is probably being reworked to handle typed system events, and the harness should feed it the same way. A close request therefore becomes RaiseSystemEvent with SystemEventType::CloseAsked.

In this file both calls just swap over. Elsewhere the 0 and 1 arguments of the end-session message need their own names. The 0 case becomes EndOfSessionCancelled. The 1 case becomes headless::EndWindowsSession(). The event-loop tests now reach app.start.DataFolder and app.phase.timer. The existing expectations must still hold, such as Wednesday and October minutes growing by exactly 2 after the shutdown that stores a waiting minute.